A wheel search may be bounded by the wall clock, so the same seed can give a different wheel on a slow or busy machine. It should always be bounded by counted work, so one request gives one wheel on any machine at any load. The header comments must then say this.

Today the orbit search header calls itself "seeded and time-bounded like cover_search.h". That fit while CoverSearchOptions had secondsPerReading, where 0 meant wall-clock seconds and above 0 meant counted ones. I am dropping that option, so seconds are always counted from the work done (search_support.h), never read from the wall. The same seed then makes the same moves to the same end everywhere, not only when the search stops at its target. The rest of this header still holds: it returns a candidate only, which the caller proves with wheel_check.h; it runs on the calling thread; a stop request ends it with the smallest wheel so far; it is only for a task without filters.

The code that reads the clock inside the orbit search still needs a look, so that it takes counted time too. So do any callers or tests that set secondsPerReading. A test should pin down that one seed and seconds budget gives an identical wheel across repeated runs, even under load.